When a movie saver window cannot register its window classes, it tears itself down differently from every other saver window. It should fail the same way a failed window creation does, so that any cleanup the window does on destruction still runs.

Today, if either `windowClassName` or `movieClassName` comes back null, `Play` does `delete this` and returns FALSE. The existing comment already says that a failed `CreateEx` runs `PostNcDestroy`, which deletes the object. So the early exit skips `PostNcDestroy` and whatever else that hook does, probably more than the bare delete. The host and base saver windows handle the same failure by calling `PostNcDestroy()` by hand and then returning FALSE. That gives three hand-rolled variants of one rule.

I'll put that rule in a single `FailCreation()` helper on the window base. It runs `PostNcDestroy` and returns FALSE. All three registration-failure paths will use it, and the comment will say both paths end in `PostNcDestroy`. Nothing may touch members after the call, so the early return stays immediate. I still need to confirm that `MoviePlayerWindow`'s `PostNcDestroy` really deletes the object, so the object is neither deleted twice nor leaked. A test should force class registration to fail and check three things: `Play` returns FALSE, `PostNcDestroy` runs exactly once, and the object is released exactly once.